Each front end builds its own opener that serves the virtual serial port while it exists and passes every other name to the system's devices. Both front ends should share one library implementation so they serve the virtual port the same way, including by its device name.

Today the GUI's `openPort` hands `ports_->setVirtual` the opener from `virtualPort_->opener()`. The CLI keeps a separate `PortTargets::Opener` that forwards to a target opener, or to `systemSerialPorts()` when there is none. The library's `VirtualOpener` is a third copy of the same routing. I plan to move this into one library opener that the generator gets once, up front. It holds the other opener plus a shared pointer to the virtual port's pty. `setVirtual` takes the `VirtualSerialPort*` itself, so `openPort` passes `virtualPort_.get()`. `VirtualSerialPort::opener` will then just build one of these.

The listing call changes from `SerialPorts::systemPortNames()` to a free `systemPortNames()`. Where that function ends up still needs a look. I should also check that `dropVirtualPort` clears the virtual port with nullptr.

Edge cases:
- The generator may open the virtual path before the port exists. That name should go to the other opener.
- After the port is gone, `master` is probably below zero. The path should then fall through to the other opener, and a device already handed out should write nothing.

A test should check the path and device name while the port is set, other names passing on, and each of these cases.